When `caixing-cli sync` walks a shop that sends the visitor to the security check, the walk reads only part of the shop, or none of it. Sync still compares that partial result against the history, so every offer it did not reach is called gone. A stopped walk should end the sync with exit status 3 and a clear message on stderr. Nothing should be compared, and nothing should be written to the output folder.

Today runSync sets the collector to Shop mode and hands it the shop address through a local shopSource. After addToList and progress.finish it goes straight on to gather the listed rows that carry an itemId and compare them. Nothing in that path notices that the walk was cut short. As far as I can tell, the only sign of the check is a notice that the collector appends to the log, the GBK text 淘宝锁定. So I add a log observer that sets a stoppedByCheck flag whenever an appended line contains that notice. After the walk, if the flag is set, I print "the walk was stopped by a security check; nothing compared" to stderr and return kStoppedByCheck, which should be 3. I don't want to infer a stop from an empty or short row list. A shop can really be empty, and a partial walk still yields some rows, so row counts cannot tell a stop from a real result.

I am also moving shopSource into the sync module so the window's list code can build the same source form. The moved version takes an address that already has its scheme, so the call becomes sync::shopSource(collect::withScheme(shop)). It ends the host at '/', '?' or '#', where the old one looked only for '/', and it still trims spaces. Once it is moved I delete the local copy. The test runs sync on sandbox shop-7 and pins three things: exit code 3, the message text in the output, and an output folder that holds only options.ini.